The command-line tool can dump, send and compare a whole configuration, but it cannot change a single value on the sensor. To adjust one gain, a person has to save a parameter file, edit it and send everything back. A `set` command is wanted that takes `KEY=VALUE` pairs named the way the parameter file names them, in any letter case and with "_" for a blank. Every key and value should be checked before anything is sent, and the command should print what changes. The diff output should also name values the way the file does, one value per line, not whole teach rows, so people can read it.

Today a configuration can only be reached field by field. A ParamField carries a pointer to a ParameterSet member, a parameter-file key and its defaults. Teach rows are read through TeachWordGet. The comparison code loops over kParamFields and formats "parameter Power old=… new=…" from the field name. It turns each teach row into a comma-joined string of its eight words and reports the whole row when any word differs. Nothing gives one value of a Configuration an identity of its own. So a command that changes "gain" or "teach vector 2, cell 0" has no way to name, look up, read or write that value.

I want a small value type, ConfigItem, that names any single value. It is either parameter k (0..25) or word w (0..7) of teach row r (0..63). It gets a defaulted three-way comparison so items can be sorted and deduplicated. That catches "gain=4 GAIN=5" as a repeated key. Around it go ItemValue and SetItemValue, plus ItemSection and ItemKey, which give the file's own section and key, such as "PARAMETER" and "GAIN", or "TEACH VECTOR 2" and "CELL 0". Then the diff can print "[PARAMETER] GAIN: 6 -> 9" with no naming of its own, and Difference can hold the item and two uint16 values, not strings. I could have let `set` parse names locally and kept the diff's string items. But then the diff and `set` would name the same value in two ways, and the output `set` prints would not match what a user types.

FindItem takes the name a user types. Matching ignores case and treats "_" as a blank. A teach word is written as section.key joined by a dot. The teachRows limit exists because a sensor is compared and written on rows 0..31 only, so "teach_vector_32.cell_0" must be rejected there even though the table holds 64 rows. It returns an optional so a misspelling like "gian" is reported before the tool connects. Range checking of VALUE (0..65535) belongs to the CLI parser.

While I am in the header, I am also adding some editor-facing metadata: a ParamGroup with its name function, a carriedOnly flag and a meaning text on ParamField, a meaning on TeachWord, and ParamWireOffset(k) = 2k for the parameter block's layout. Every entry of kParamFields and kTeachWords will need the new fields filled in. The new includes (optional, string, string_view) come with this.

Tests should pin the new diff lines against the existing sensor scenario. Three line-by-line edits of one row must give three lines, and a one-word change must give one line. Two identical files must give empty output. For `set`, a test should check that only the named values change in the EEPROM, and that a wrong key, an out-of-range value, row 32 or a repeated key sends no request at all.